The daemon's Server exposes its one lock, `mu`, as a public member. Tests and other callers lock it by hand and then call `state_locked()`, `ReplaceStateInMemoryLocked` or `CommitStateLocked`, so nothing checks that the right lock is held or that no network call happens while it is held. I want the lock to become private, with every read and change of the state going through Server itself, so that the locking rules can be enforced and checked. Callers, tests included, must move over without any change in behaviour.

Today the access tests reach straight into the Server. The RequireAdmin and RequireMetrics cases take `std::unique_lock lock(srv.mu)`, clone the state with `daemon::CloneState(srv.state_locked())`, change a few fields and put the result back with `ReplaceStateInMemoryLocked`. This depends on `mu` being public and on the `Locked` naming convention. The header comment says that methods ending in `Locked` require the exclusive lock. Once the lock is private and every path goes through Read and Mutate with thread-safety annotations, code that locks it from outside will no longer compile, so this file has to move to the new entry points.

The header now offers `Mutate` with a `Txn`, whose `state()` is the current state and whose `ReplaceInMemory(next)` swaps it without saving. That matches what these tests did before: they change only the in-memory state that readers see and never persist it. I considered `txn.Commit` instead, but that saves to disk, and these tests are only checking how the admin and metrics checks read the state. So I use `ReplaceInMemory` inside a lambda passed to `Mutate`, keeping the whole clone, edit and replace sequence under the exclusive lock as it was. The lambda captures by reference so it can reach the test case, the admin token and the computed hashes.

`CloneState` also moves out of the daemon namespace into `cluster`, and `ParseListenPort` moves from the daemon validation header into `cluster/validate.h`. I update the includes to match and sort them. That probably lets API code parse ports without depending on the daemon. Other test files need the same treatment: the join tests' `AddTokens` and the server tests' gossip cursor and local node ID checks, which now go through `Mutate` or `LocalNodeIDShared`.

Nothing these tests check should change. The ParseListenPort table keeps the same cases and error texts. The RequireAdmin branches still set the token hash, the security mode and the admin records before each request, and the metrics cases still set `network_cidr` per case. They should pass as they are, which shows the change moves code without altering behaviour.